The side-view quadruped art (the dog, cow and horse kinds) looks crude. Legs are plain rectangles, the body is a rounded box, the neck is a thick straight stroke and the head is a tilted box, so the three animals read as toys and differ too little. The comment also promises a sheep, but any unrecognised `kind` is silently drawn as a mismatched generic animal. I want proper silhouettes facing right, with shaded bodies, tapered legs, believable heads and per-kind details. An unknown `kind` should be rejected with a clear error rather than producing something wrong.

Today thingQuadruped picks proportions by comparing the kind string inline, over and over. Legs are two passes of rectangles with a separate hoof block, the far pair shifted right and darkened, all drawn before the body so the body hides their tops. The body is a single roundedRect filled with topLit. Cow patches are blobs clipped to it. The neck is one stroked line from the body to the head point, and the head is a rotated rounded rectangle with a muzzle box and an eye dot. Ears are a triangle or an ellipse, and the horse mane is stroked after the head. Any kind other than dog, cow or horse falls through every ternary and comes out as a cow-sized shape in a dog's colour. That is why "sheep" in the comment is misleading.

I'll validate first. If kind is not one of the three, I call a.args.fail with a message naming the allowed values, and I drop sheep from the comment. Then I compute three booleans once. That keeps the many per-kind choices readable and makes the defaults for color and patch depend on the same booleans.

For the legs I want a shape that tapers toward the ground with a small hoof or paw. A lambda taking x, width, colour and a sideways bend avoids duplicating the curve code four times. Dogs get a slightly wider paw in a darker coat tone, and the hooves of the other kinds keep the old 0x2A2420 colour. Ordering matters more than the shape. The far legs are drawn in shade before the body, and the near legs are drawn after it, so they overlap the belly line and the animal gets depth. The old code painted both pairs under the body, which is part of why it looked flat. The small opposite bends on the far legs keep them from lining up exactly behind the near ones.

The body becomes a closed smoothPath through points for rump, back, withers, chest and belly, with a deeper belly for cows. I fill it with a vertical fillLinear gradient, lit, then tone, then dark, and keep the path. I considered keeping roundedRect with better shading, but the box silhouette is the core complaint. I then switch to cairo_clip_preserve so the same outline can be clipped for the cow patches and stroked afterwards as a thin dark outline. The neck is a filled quadrilateral joining the body to the head instead of a round-capped line, so its width follows the head size. The horse mane moves before the head and runs along the top of the neck. The head itself is an ellipse skull with a muzzle, a nostril and an eye whose radius is clamped to a minimum so it stays visible on small canvases. Each kind gets its own position, size and tilt. The cow's head hangs low and the horse's is raised and steep. Ears become a floppy curved shape for dogs and pointed triangles for the others, taller for horses. Cow horns become a curved stroke, and cows also get a tail tuft.

For edge cases, flip still mirrors the whole drawing, because every part is drawn inside the same save and transform. The dog's tail curls up over the back, the other kinds' tails hang down, and the horse's tail keeps its thicker line. Because the shape code is not shared, changing these proportions should not affect other thing functions.

For testing, I'd pin down that each of the three kinds renders without error with and without flip, that an unknown kind such as "sheep" fails with the new message, and that a fixed seed gives stable cow patches. Any golden images for these kinds will need to be regenerated, and I still need to look for catalogue entries or scenes that pass other kind values.